The document-reading benchmark does not measure what the generator actually writes. Today the generated sheet contains steps the reader refuses, such as points bound to lines that were never made. So the benchmark repeatedly re-reads the text, turns refused points into free points and drops other refused statements until something finally reads. The figures then describe a patched, smaller document. I want the benchmark to read the generator's own document text as written. It should fail loudly if the reader complains or rebuilds different steps, and it should report what was read, so the numbers stay honest.

The benchmark currently builds its input through `ReadableText`. That function clears the source's `scriptText`, writes the constructions out with `SetConstSrc`, and prefixes a sheet header. It then loops: it reads the text into a scratch document whose `LineCatcher` parses "line %d" from the last reader message, and it rewrites the offending line. A `point` statement becomes `Pt(x,y)`, using the evaluated position looked up through `FindNameFromCns`. Any other refused statement is simply dropped. The loop ends only when reading succeeds or no line number can be recovered. The timed loop then reads whatever survived. It only checks the return of `const_src2cns` and reports `steps_read` from `CountSheet`.

The root cause sits in the generator, not in the benchmark. The generator bound points to lines that did not exist in the sheet, and it could produce elements that coincide with existing ones, which the reader then rejects. The generator is now changing. Carriers of points-on-lines are tracked by kind, so points are bound only to existing lines. Coincident outputs are removed through `CheckCoincidency`. Freely chosen values are snapped to the three-decimal grid of the file. The header now promises that the written document reads back into the same steps. With that in place, the repair loop is not just unnecessary; it would hide regressions. I could keep it as a fallback, but a silent fallback is exactly what made the old numbers misleading. So I am deleting it, along with the `<cstdio>` and `model/Lookup.h` includes it needed.

The benchmark will take `source->DocumentText()` directly and count the `;` characters as statements, as before. The generator's own user only needs to stay quiet, so I am renaming that global to `gQuietSource`. The reader gets a small `MessageCounter` that counts every message, because `const_src2cns` returning true is not enough. A document refused only in part would otherwise be timed up to the refused statement. Any message, or a false return, skips the run with an error. After the loop, I compare `CountSheet` of the read document against the written sheet on both `steps` and `kinds`. This catches a reader that silently builds something different. I also report `kinds` next to `steps_read`.

There is one edge case. The counter keeps accumulating across iterations, so a message in any iteration aborts the run; that is intended. The check on steps and kinds happens after the timed loop, so it adds no cost to the measurement. I also need to confirm that `SheetStats` really has a `kinds` field comparable with `!=`. The header only shows that `CountSheet` returns it, so that needs a look.

For tests, the round-trip suite is gaining a case that generates sheets with several seeds and sizes and checks that writing, reading and writing again gives identical text with no reader messages. There is a second case that does the same with a stale drag matrix set. Those tests pin the guarantee this benchmark now relies on. The benchmark itself just refuses to run if the guarantee breaks.